When a long MP3 is encoded on several threads, the joined stream's LAME tag carries no ReplayGain. Each segment's encoder measured only its own piece, so today the tag just says "not measured". One-thread encodes do carry a gain. Players that rely on that gain then treat the two outputs differently. The multi-threaded output should carry the ReplayGain of the whole stream, matching the one-thread output's radio gain and peak.

Today, SegmentEncoder builds the tag of the whole stream from the first encoder's tag template. It fills in the frame and byte counts, seek table, padding, music length and CRC. When stats_.joins > 0, tagFrame marks the ReplayGain as unmeasured, because every encoder ran findReplayGain over its own segment only. My plan is to measure the gain once, in the SegmentEncoder itself, as feed() passes every sample on. A GainAnalysis member over the whole input does this, its result kept as radioGain_ in tenths of a dB.

That measurement has to match what LAME would have measured. LAME scales its input before analysing it, so I take lame_get_scale and the left/right scales from a throwaway encoder. In finish() I also add the silence the last encoder's flush would analyse. That is the padding up to the end of the last frame, plus 752 samples of look-ahead minus the 528 samples of leading silence LAME skips, which nets out to 224. createLame should only turn on findReplayGain for the tag encoder, since later encoders' measurements are wasted. If the first encoder was flushed, its own measurement already covers the whole stream; I track that with tagMeasured_ and keep its tag as it is. Otherwise I write the whole stream's radio gain with the radio name code and the "set automatically" originator.

For testing, I'll make the first 25 s of the test music quieter, so that the first segment's gain differs from the whole stream's. The test then checks that the gain codes match, that the radio gain is within one step, and that the peak is equal. The CLI test compares the gain and peak that FFmpeg reads from the one-thread and multi-thread outputs.